orvexif send has three problems. It probably prints the sender's trace of its arguments (such as "i=0 [VadadoVa]") on every run. It probably exits with success when the line it is given ends up sending nothing: an unknown option, a "help" request, or a command with no options. And "orvexif --help" should print its usage to standard output and exit 0. Scripts need clean output and an honest exit status.

The existing test covers sends by hand that reach the streamer, for example start on encoder2 and stop on encoder3. It also covers bad invocations, such as no arguments, an unknown target "video" and a "get" command. It does not cover three cases. The first is whether the sender's own argument trace appears in plain output. The second is whether a line that the sender accepts but acts on with no message still counts as success. The third is how --help behaves. Probably the trace is printed unconditionally today, and the send path only checks that the line was handed over, not that a message went out. I want the trace shown only with -v. I want three cases to end with exit 1 and "orvexif: nothing was sent" on stderr: "Bogus -x 1" to streamer, "help" to audio, and a bare "VadadoVa" to streamer.

I would rather not have orvexif guess from the text of the line whether it will send. The sender's parser decides that. So the sender probably needs to report back whether it sent anything, and that needs a look in the sender code. The new test pins several things. The trace "i=0 [VadadoVa]" is missing from the earlier run's output and present with -v. Each of the three no-send lines fails with status 1 and the message. "orvexif --help" exits 0, prints "usage: orvexif" to stdout, and leaves stderr empty. The existing bad-argument loop stays as it is.